Importing a protocol file loses what was read beyond the measurement values, because the import keeps only the values and builds fresh rows from them. The imported rows should stay the file's rows as read, each one given a new identity before it goes into the table change.

Today ImportRows takes a std::vector<Measurement>. The session gets that vector by calling ValuesOf on read.rows and keeps only the values. ImportRows then builds new rows as {ids.Next(), values}. Anything else the reader puts in a row is lost on the way. My plan is to have ImportRows take a ProtocolTable by value, write ids.Next() into each row's id in place, and move the whole table into change.add. Building rows from values again, or adding a separate list of extras, would only copy the data twice. Taking the table by value lets the caller move read.rows in, so no copy is made at all. In Replace mode the change still begins with ClearRows(seen), so that part stays the same.

The caller needs a few changes. read can no longer be const, and the count used in the message and in the import question has to be taken before the move. pending.alternative already reads pending.change.add, so it gets the same rows with the same ids. The tests must build the file as rows with an empty id. They should check that each imported row gets a fresh id from the source, that the values come through unchanged, and that the row counts for Replace and Append are still 1 and 3.